Tests across the suite reach straight into the link object's fields (device-family flags, current block, last request code, buffers, timers) and assign them. That keeps those fields public only for the tests. The link's state should be encapsulated, and tests should still be able to set up the situations they need.

Right now the certificate test's `apply` helper writes `m().link().CurrentBlock` directly before calling `ApplyReply`. The new-instrument test sets `m().link().TypeRk = true` the same way. Other test files poke `TypeR7`, `TypeTh`, `LastRequestCode`, the `memBufor_*` lists and the timers in the same fashion. Because of this the link class cannot hide any of those members. I want production code to see only read accessors such as `typeRk()`, `currentBlock()`, `heatingBlock()`, `typeTh()` and `polling()`, plus actions like `StartWatchdog()`.

Making every field settable would just move the leak to a different place. So I am adding one test-only probe, reached through a `probe(link)` call declared in a support header. Tests use it for arranging state. Where a read accessor exists, checks should go through that accessor rather than the probe. In this file only the two writes change. The include is added, and the assertions on `PointArrays` stay the same. The existing expectations, block selection in `apply` and the point lists clearing after an "rk" identification, already pin down the behaviour.